A merge thread wants to composite a view level band by band. Today it has no way to ask the paper how big a level is or where the composite may be cut without changing pixels. It also cannot composite one band and have a reduced level finished at once. Instead the work is left pending for the first reader. This is needed so that compositing can move off the drawing path without changing results.

Today the paper offers UpdateMergedImages, which takes a box on the paper side and rebuilds every reduced pixel that depends on it, and makeMergedImage for whole levels. A reduced level's pending boxes are settled only when something first reads it. A merge thread working in bands needs three things for a level: its width, its height, and the band height at which cuts leave pixels unchanged. A dissolved layer's pattern can force one piece, so in that case the band height is 0. I'll expose a small query, ComposeBandsOf, that clamps the level to the valid range. It takes the compose read lock and asks ComposeBandRows for the band height. It returns zeros when the view isn't valid or there is no layer manager.

The companion call composites one box of one level under a single hold of the read lock. For levels above 0 it also settles what is pending, under that level's lock, so the reader finds nothing left to do. I'll also document that the stroke drawing steps hold the change lock while they write the flow image, so a step waits for a band rather than racing it. The test should check a level-2 size of 50 by 75 with 64-row bands, clamping of 9 to 4, an empty pending box after a band, pixels equal to a full makeMergedImage, and 0 band rows with dither on.